When a WAV file is given to play, the input driver reads the whole file into memory before deciding whether it can play it. A 600 MiB mu-law file, or a file whose data chunk is gigabytes of holes, is read in full only to be refused. Files over 1 GiB are refused by their total size rather than by how much audio they hold. A FIFO with no writer hangs the caller. Unplayable files should be refused with a clear reason after reading only their header. Start-up should be able to run the same check before playback.

Today LoadWav opens the path with QFile and refuses anything whose size is over kMaxFileBytes (1 GiB). Otherwise it calls readAll and hands the bytes to ParseWav, which then finds out whether they are a playable WAV. So the whole file is read first: a big file with an unsupported format tag, a bad rate or no data chunk costs all its bytes before the reason comes back. The 1 GiB limit is on the file rather than on the audio. Opening a FIFO through QFile probably blocks until a writer appears, which is the hang.

The fix is to read the header first and the data only once the header says the file plays. The format header now offers ReadWavHeader, which takes a WavByteReader callback and the file size. It asks only for chunk headers and the first 40 bytes of the fmt chunk, walks at most 1000 chunks, and enforces kMaxWavDataBytes together with the channel and rate limits. I add a small WavFile class in this file that owns a descriptor and gives that reader access by position through pread. With pread, a chunk header deep in a sparse file costs one small read rather than a seek plus buffered reads through QFile.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait on a FIFO. Then I fstat and refuse anything that is not S_ISREG as "not a regular file" before reading a byte. The size passed to ReadWavHeader comes from st_size. The old kMaxFileBytes constant goes away, since the data limit now lives in ReadWavHeader.

ReadAt loops until it has all the bytes, retries on EINTR, stops on a zero return (end of file), and sets m_bError on a real error. Header reads run through the lambda, so after ReadWavHeader returns I check m_bError. A read error is then reported as "cannot read" with strerror, instead of a misleading format reason caused by missing bytes. After the header, LoadWav allocates exactly nFrames × nBlockAlign bytes uninitialized and reads them from nDataOffset. If the file got shorter between the two steps, the short count with errno still 0 gives "cannot read (the file got shorter)"; a nonzero errno gives the system message. Because the clip's bytes then hold only the data, I reset nDataOffset to 0. Sample probably indexes from it, which still needs a look. Errors keep the "path: reason" form, so the existing "absent.wav: cannot open" expectation still holds.

For the start-up check I add CheckWavFile(path). It runs only OpenHeader and returns the reason as a QString, empty when the file plays; its declaration has to go into the driver's header. ParseWav stays for now, but LoadWav no longer calls it, so its other callers need checking.

Tests should write each bad case (mu-law small and 600 MiB sparse, cut inside fmt, cut before data, rate 0, 7999 and 384001, 9 channels, no fmt chunk, a valid header with 2 GiB of data). Both CheckWavFile and Open must report the expected reason, and rchar from /proc/self/io must grow by under 1 MiB. A FIFO must be refused without hanging. The fuzzer should check that the file reader agrees with ParseWavFormat on the same bytes. It should also check that, as the head of a 3 GiB file, ReadWavHeader asks only for bytes inside the file and stays within the header-read bound.